The engine exposes no metrics, so nothing can observe it while it runs, including while it is stopping slowly. When the machine hive configures a metrics endpoint, the engine should serve metrics for its whole lifetime, from before the dispatcher starts until after the stop sequence finishes.

Right now TEngine builds the dispatch list root, creates the dispatcher and pipe server, and resumes them. Its destructor only runs StopSequence. Nothing serves metrics. I want a metrics listener owned by TEngine as a unique_ptr. In the constructor I start it first from the machine hive opened at the installation home, passing the engine metrics and the system clock. The start function probably returns null when the hive asks for no listener, so a null member has to be fine everywhere, and reset on a null pointer already is. I keep it as an owned member instead of a free-standing static so it has a single clear lifetime tied to the engine.

Ordering is the main point. I declare the member after pipe_server_, and I reset it explicitly after StopSequence in the destructor. That way a scrape can still see a slow stop, and the threads are already down when the listener closes. The class comment needs to describe this order too. A test should check three things: the engine runs normally with no listener configured, the listener answers while StopSequence is running, and the listener closes once destruction finishes.